The text trace writer manages its output stream by hand. It closes the file in three separate places: the destructor, a close request, and the size limit. Each new exit path has to remember to close the file, and an omission would leak the stream or close it twice. Stream ownership should work the same way as in the other trace code, where exactly one owner closes the file exactly once.

Today `CTextTraceWriter` holds a raw `std::FILE*` that only the writer thread touches. The destructor stops and joins the thread, then calls `fclose` if the file is open. `put` calls `fclose` when a close item arrives, after writing that item's text, and again when `ftell` passes `m_maxSize`. In both cases it nulls the pointer by hand. `CTraceFile` already keeps its stream in a `unique_ptr` with a private `FileCloser`. I am making that closer public and adding a `FilePtr` alias. `openForWriting` will return a `FilePtr` instead of a raw pointer, so the writer's member becomes a `FilePtr` and the manual closes go away. The opening code in `put` that assigns `m_file` probably needs adjusting to take the returned `FilePtr`; I still need to check it.

Each close site in `put` becomes a `reset()`. The destructor drops its `fclose`, because member destruction closes the stream after the thread has joined. Flushing, header writing, `fwrite` and `ftell` go through `.get()`. The close item still writes its text before the reset. The size check still uses `ftell` and a strict `>` against `m_maxSize`. A test should confirm that the close text lands before the stream closes, and that a file over the limit is closed and reopened on the next write. It should also confirm that destroying the writer with an open file releases the stream.